A few spots in the slanted-line drawing code read poorly and should be tidied without changing what gets drawn. The comment on `Step` says the result is "counted rather than branched on," which does not say what the walks do with it. The comment on the on-bitmap walk describes steps in terms of rows and columns rather than the main axis. The header comment on `HoldPieces` ends in a garbled phrase. The band loop in `WriteHeld` crams its bound into the for header, and one call to `WalkSlantedLine` runs past the line width. Output must stay identical.

Nothing here is a bug. `Step` returns 1 or 0 and advances the error term, and the walks add that value to the minor coordinate instead of branching on it. The existing comment, "Counted rather than branched on," hints at this but never says who does the counting. I'll say plainly that the walks add the value in rather than choose by it, and keep the reason: a spiral's lines are millions of pixels whose steps follow no pattern. The comment on `WriteWalkOnBitmap` talks about moving "along the row or down the column." Calling it the main axis, with a minor step going one more pixel across it, matches how `SlantedWalk` and `Step` describe things. In the other file, the `HoldPieces` comment "as pieces that are not" is meant to say the pieces are short enough to be held whole, so I'll write that out.

In `WriteHeld`, the inner for loop computes `through` in its init clause and leaves the index clause to the outer `next`. Pulling `through` out as its own const and looping with an empty init clause makes it clearer that `next` carries across bands. The bound is the same expression, `std::min(bottom, (band + 1 + kBandsReached) * kBandRows - 1)`, and the condition stays `next <= through`. Rows are still written up to and including `through`, and `WriteHeldSegments` still runs after them for each band. Wrapping the `WalkSlantedLine` call in `WriteHeldSegments` changes only layout.

Since behaviour stays the same, I'm not adding tests. The existing rendering tests for held rows and held slanted segments should pass unchanged. If any of them compares output pixel for pixel across band boundaries, that is the one to watch, because the loop restructure is the only edit that touches control flow.